When I type into a cell of the output grid and then press ✓ (Post), ↻ (Refresh) or × (Cancel) on the navigator, the text I typed is not handled properly. While a cell editor is open on an existing row, ✓ and × stay greyed out, because they only light up while a new row is being inserted. Typed text should be written on Post and on Refresh, dropped on Cancel, and ✓ and × should be available whenever a cell is being edited.

Right now the navigator only thinks in terms of the data source. Post and Cancel are enabled only while `source_->Inserting()`. `Press` forwards Post, Cancel and Refresh straight to `source_`, so an in-place editor that is still open in the `TDBGrid` keeps its text out of the model. Refresh can then reload the data underneath it, and the typed value is lost. The grid now reports `Editing()` and emits `editingChanged`, and it has `CommitEdit`, `CancelEdit` and `PostEdits`. So the navigator should commit the editor before Post, close it with the text dropped before Cancel, and let `PostEdits` run before Refresh. If `PostEdits` returns false, the row could not be written, so I stop and leave it on screen rather than refreshing it away. The enable rule becomes "inserting or the grid is editing". Because of that, I also have to listen to `editingChanged`, or the buttons won't react when an editor opens on an existing row.

`SetDataSource` can be called again with a different grid. It already disconnects the old source, so I disconnect the old grid the same way, otherwise stale connections pile up. The grid can be null, so every grid call stays guarded. Tests should type into a new row and into an existing cell through real key clicks, then press ✓, ↻, × and the output refresh button. They should check what the table stores and how many rows the grid shows, and that ✓ and × are enabled right after Edit opens an editor.